On a modern launch the shell defers committing the initial theme until after the window first appears, so the first frame can show an unthemed tab bar that then changes. The tab bar should already look themed on the very first paint. The deferred commit should still happen afterwards, without changing what was painted.

Right now a modern launch defers the theme. The existing test, ModernLaunchDefersTheThemeAndRecordsTheGeometry, expects the logo not to be the themed white one straight after launch. The deferred commit then logs "committed initial theme after first appearance" on a later turn of the event loop. I think the window probably paints before that turn, which causes the flash. I'll keep the deferral, since it likely exists for a reason such as recording the geometry. The fix is to apply the theme's look to the tab bar up front, before any turn, and let the later commit finish the work without changing any pixels. I still need to check how the deferred path builds the tab bar's appearance, so that both paths produce the same result.

The new test launches and checks that the commit message has not been logged yet. It then grabs the tab bar and expects item 0 to show colour (250, 115, 158) and item 1 to show (128, 87, 102). After waiting for the commit message, it expects a second grab to equal the first image exactly.